The software device multiplies out world, view and projection into a new MVP matrix on every draw call, even when no transform has changed since the last draw. Scenes with many draws pay for this repeatedly. The matrix should be computed only when a transform actually changes.

Right now DoDraw declares a local float mvp[16] and calls SoftMvp(front_, mvp) every time. The transforms live in the front's shadow state, and the device already gets told through its hooks which checked calls went through. So the natural fix is to keep the product as a member, mvp_, with a flag mvpDirty_. The flag starts true so the first draw computes the product. The Changed hook sets the flag when the call is FrontCall::Transform. It ORs rather than assigns so that other calls don't clear a pending change. DoDraw recomputes only when the flag is set, then clears it.

I'd rather do this than compare matrices on each draw or recompute inside the transform setter. The setter may run several times between draws, and a lazy recompute costs one multiply per batch of changes.

I still need to confirm that the front actually calls Changed for every transform path, probably including resets that restore default transforms. If DoReset can change the shadow transforms without going through Changed, it should set the flag itself.

A test should draw, change a transform, and draw again, checking that the output moves. It should also check that draws with no change in between give identical results.